The search-results dialog tests build a MainWindow with no data location, so the window and the dialogs it opens read from wherever they look by default instead of the fixture folder. Each window and dialog should be told which data files to use, so tests and screenshots stay isolated.

Today SearchResultsDialogTest::init builds a FixtureFolder and then constructs MainWindow with no arguments. The open helper then builds a SearchResultsDialog from only the search settings and saved words. Nothing passes the fixture's files along, so the window and the dialogs it opens probably locate their data some other way, perhaps a fixed or global location. MainWindow is gaining a constructor that takes a DataFiles, stores it, and passes it to SearchResultsDialog in openSearchResults. The declension, conjugation and usage dialogs take the same argument. So this test has to construct MainWindow with m_folder->files() and pass m_main->files() when it builds the results dialog directly.

I prefer handing the files down explicitly over having each dialog rediscover the folder. That lets the screenshot session point at its working copy and each test point at its own fixture. The same edit is needed in the form-of, conjugation and declension tests. The existing assertions should still pass against the fixture rows, such as the "100%_sure" entry, which shows the data really comes from m_folder.